The payer check and the harness's quiet-server waits spend too much harness CPU on each look. Counting the server's requests copies every request it has seen, and one settle walks the window's views several times. Looks should cost less, with the same verdicts.

Today `PayerCheck::loadingShown()` walks the window three times: once for loading `QVAlertViewEx` overlays, once for loading `QVToast`s, and once for spinners. If something is spinning, it then calls `tappable()`. After that, `settle()` calls `tappable()` again for the same look. The request counters call `server.seen().size()`, which copies the whole request list under the lock just to count it. I'll give `PaymentServer` a count taken under the lock. Every caller needs switching: the quiet wait, the run's `makeCheck`, the walk-through, and the usage comment in this header.

For the view check, I'll do the overlay, toast and spinner tests in a single pass over `allViews`. I'll also add a private overload that hands back the tappable list it had to build, so `settle()` can reuse it. That list is only filled when something spins and we reach `tappable()`. When the check returns early, `settle()` still has to ask `tappable()` itself. A test should pin down that `settle()` gives the same verdicts when an overlay is loading, when a spinner sits beside a usable control, and when a spinner appears with only bar controls.